Writing a single record to the output file costs more than it should. Table records are mostly short, and each one goes through a general-purpose byte copy whose call overhead dominates at these sizes. Short records should be copied faster, and every length must still arrive intact and in order. Tests should cover each size class the copy distinguishes.

Today write_record reserves room with reserve_record, does a plain std::memcpy of record.size() bytes, then commits. For the short records a table usually holds, the variable-length memcpy probably compiles to an out-of-line call. I want records of 64 bytes or fewer to be copied as two fixed-size pieces that overlap: the first piece from the start and the second ending at the last byte. With a constant size, each memcpy should become plain loads and stores. I branch on size: above 64 I keep the ordinary memcpy, then pieces of 32, 16, 8 and 4. Each branch's lower bound equals the piece size, so neither piece reaches past the record. Below 4 bytes, including 0, a byte loop does the copy.

The risk lies at the boundaries, so the test needs lengths at and around every threshold: 2, 3, 4, 5, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64 and 65. A line filled with one repeated character would hide a misplaced overlapping piece. I'll fill each line with a pattern that changes from byte to byte. The expected records_in_file count can no longer be the hard-coded 72, because the list of lengths is longer. It should be derived from the length of the lengths array.